The discrete quantile search bisects only on P(X <= k). In the upper tail this loses precision, because there the lower-tail value sits close to 1. The median of a symmetric binomial, with p = 1/2 and n odd, lands exactly on a boundary where P(X <= k) = 1/2. When n is large, the exact sums are too long to settle that boundary. Upper-tail searches should stay accurate, and the symmetric median should come out right.

Right now the binomial's SearchedAtMost returns Boost's cdf of the binomial distribution at k. The search bisects on that value and then checks it against AtMostInside. For q near 1, the lower tail is 1 minus a tiny number, so it cannot tell neighbouring k apart. The interface is changing to SearchedTail(p, k, above). For the binomial, when above is set I return cdf(complement(b, k)); otherwise I return the plain cdf. The other models pass the flag on to AboveInside or AtMostInside. Boost's complement computes the upper tail directly, so I use it rather than 1 - cdf, which would bring back the cancellation.

The median needs separate handling. With p exactly 1/2, X and n - X have the same distribution, so for odd n, P(X <= (n-1)/2) is exactly 1/2. That is a tie which floating point cannot resolve, and CompareBinomialAtMost may give up because the integers grow too large. I add HalfPoint. It returns (n-1)/2 only when fmod(n, 2) == 1 and IsHalf holds for the parameter as typed, since a parameter that merely rounds to 0.5 has no such symmetry. ExactOffset moves out of this file into the shared pair-arithmetic header, because other models probably need it too. Tests should cover a large odd n at p = 1/2 and check the median there. They should also check that a nearby p such as 0.5000001 gets no half point, that even n gets none, and that quantiles close to 1 agree with an exact check.